The scene's build entry point and its comment spell the background parameter "backColor". The rest of the codebase spells it "Colour", as in the Colour type and colour.h. Make the spelling consistent so readers and callers meet one name. Behaviour must not change.

In the Scene header, build takes a Colour named backColor, and the comment says the client area is "filled with backColor". The type is already Colour. The Form interface is being renamed at the same time, so backColor() becomes backColour() on Form, Form1, ReentryGuardForm and the test forms. If the scene keeps the American spelling, it becomes the last place the two spellings sit side by side, so I rename the parameter and its comment mention to backColour.

Renaming a parameter in a declaration changes no signature, so callers need nothing new. The definition in the scene source should match, including the Fill it passes on and the Form overload that now calls form.backColour(). Other users of backColor still need a search before I finish. No test is needed for a rename beyond the existing scene tests still compiling and passing unchanged.